The interface is being translated, but skin pictures with words painted into them, such as buttons, still show English in every language. A skin should be able to ship a per-language rendering of such a picture, and the app should use it when the interface language matches.

Today Skin::Picture looks the name up in the m_pictures cache and otherwise loads NAME.png from m_folder, with no regard for language. Text widgets now go through Tr, but a button image like btn_ok keeps its baked-in English words. I want the skin folder to hold NAME.de.png beside NAME.png. I move the existing loading and caching body into a private LoadPicture. Picture then checks UiLanguage(): if it is not "en" and the localised file exists, it loads that under the localised name. Otherwise it falls back to the plain name.

Caching under the localised key keeps the two renderings separate in m_pictures. I skip the file check for English so the common path stays unchanged. ShapeOf probably still goes through the plain name. Whether a window's shape should follow the localised picture needs a look. The header comment on Picture should describe the new lookup. A test should pin down three cases: a German file is chosen when present, the fallback is used when it is absent, and English never probes for a localised file.